When a group's folder changes outside the program and the open panel reloads it, the group's view picks up the new settings but keeps the old background picture. A changed background setting should show right away, in the same reload as the rest, without reopening the panel.

Today PanelReloader::ReloadGroup does nothing when ReloadIfChanged returns false. Otherwise it counts the reload, finds the LinkGroupView for the group under the panel's root view and calls Refresh, and that refresh picks up things like the rect. The view's mBackground is a pointer the view keeps separately from the group model, though, so Refresh probably never re-reads it. A new BackgroundIndex in the group's settings therefore has no visible effect. I could make Refresh look the picture up itself, but that would make the view reach into the panel's picture set. The reloader already holds mPanel, so the simpler fix is to have it set the pointer right before the refresh.

To do that, the reloader sets view->mBackground to &mPanel.Pictures().GroupBackground(group->mSettings.BackgroundIndex) and then calls Refresh, and it needs the PanelPictures header. An index out of range is up to GroupBackground to handle, and I still need to check how it does. In the test, the burst that already moves the first group to left 300 should also leave its mBackground pointing at GroupBackground(1), still with exactly one reload.